The old download dialog is being replaced with a "play with others" dialog that can host a table or join one. Today there is no way to turn what a player types there, a name and a table address, into the launch parameters the game understands. Hosting and joining from the dialog depend on that. A blank name, or one that looks like a command-line option, should start nothing.

Right now `planLaunch` only reads parameters: name, address, and a host flag, with anything past the third ignored. Nothing builds those parameters from the dialog's fields. So I'm adding the reverse direction in the same place. `hostArguments` takes a name and returns the name, `LoopbackAddress` and `HostFlagTrue`. `joinArguments` takes a name and an address and returns the name, the table address as text, and "false". Building the vector next to the parser keeps the two consistent, which is better than assembling a QStringList in the dialog.

The name gets trimmed of spaces and tabs. It is rejected when it ends up empty or starts with '-', because it would read as an option. The address goes through `parseTableAddress` with `GamePort` and comes back out through `tableAddressText`, so bracketed IPv6 forms with a port survive the round trip. An invalid address, such as port 0, gives nullopt.

The tests should check that the output reads back through `planLaunch` as the intended mode, name, host and port. They should also cover the rejected inputs: "--serve", a name of only spaces, and "host:0". The header needs declarations, and the includes for optional and string_view probably need checking.